Unpacking a large archive costs far more system calls than it needs to. The helper that opens directories only remembers the single last parent, so any member outside that parent is reached by a new walk from the top of the tree. Every file or link member also clears its name before being created, even though the name is almost never there. The final pass that sets directory modes and times reopens each directory from the root. Unpacking should get faster with the same results: links are never followed, and an earlier member of the same name is still replaced.

Right now `Dirs::get` builds a string key from the first n components and compares it with the key of the one descriptor it holds. On a miss it drops that descriptor and walks from `root_`, one `openat` with O_NOFOLLOW per level. At each level it calls `mkdirat` after ENOENT and then opens again. Archives are sorted, so siblings hit the cache. But going into a subdirectory, or coming back out to a parent, redoes the whole walk. Members that are not directories also call `clear_name` before they are created. In `fix_dirs`, each directory is opened through `open_dir_at` from the root, so that pass pays for a full walk per directory as well.

I want `Dirs` to keep the whole chain of open directories from the root down to the last parent it was asked for. Each held level records its name and an owning `Fd`. On each call I cut the chain back to the prefix it shares with the new components and descend only from there, so moving to a sibling, a child or a parent costs one open or none. Cutting back first matters: the leaf a member writes is comps[n], which is beyond what is kept. Every held descriptor therefore came from an O_NOFOLLOW open, and no leaf replacement can swap out a directory that is still cached under it. With owning `Fd` members, the hand-written destructor, `drop` and the deleted copy operations can go. `descend` also stops closing its input.

To keep the number of open descriptors bounded, the chain stops at a fixed depth (64). Anything deeper is walked each time from the deepest held level, with only one extra descriptor kept open. I also record whether this run made each directory. Inside a directory we just created, a child cannot already exist, so I call `mkdirat` first and skip the `openat` that would fail with ENOENT. If that `mkdirat` fails, for example because a sibling created earlier in this run was cut from the chain, I fall back to the normal open-then-make path and clear the flag. The result is then the same as before.

For regular files and symlinks I reverse the order. I try the create first; only on EEXIST do I run `clear_name` and try once more. Regular files use O_CREAT|O_EXCL with O_NOFOLLOW, so a symlink or directory already at the name also gives EEXIST and goes through the clearing path. I only retry when the caller's flags include O_EXCL. Hard links keep clearing first, because linking needs the name free and the cost there is small. `fix_dirs` can then use `dirs_.get` with create false for the parent and open the leaf with O_RDONLY. Since that call now runs through the shared chain, I still need to check whether `open_dir_at` has any other callers or can be removed.

The cases I worry about are these. A directory member whose name later becomes a file must not leave a stale directory in the chain. This is covered because the chain only ever holds components, never the leaf. A symlink sitting where a component should be must still be refused, since every descent uses O_NOFOLLOW. Trees deeper than the held limit have to work both for creating and for `fix_dirs`. Also, n == 0 must return `root_`, not an empty chain.

Tests should cover duplicate names: a file followed by the same file, a symlink over a file, a file over a symlink, and a file over a directory. Each must replace or refuse exactly as today. They should also cover a component that is a symlink in the archive, members that alternate between deep and shallow paths, and a tree deeper than 64 levels. Finally, they should check that directory modes and times are applied at the end, and ideally that open descriptors stay bounded while unpacking.